Our logs, signposts and lookup labels still use macOS names, even though the window list they describe comes from the X11 client stacking list. People read "CGWindowList prewarmed", "due to CG existence" and "kAXWindows" and go looking for CoreGraphics or for Carbon constants that play no part here. Every message, signpost and label that refers to the window-server list should name `_NET_CLIENT_LIST_STACKING`, and the AX window labels should drop the leftover "k" prefix. Logs need to match what the code actually queries so they can be used for debugging, and the tests that match these strings must keep passing.

In AXUtil, `cachedWindowList` wraps its `copyWindowInfo` call in a signpost interval called "CGWindowListCopyWindowInfo". When `axAndFrame` finds no usable entry, it logs "no CGWindow info". Its `Labels` objects, along with the one in `axElement`, start with "kAXWindows" or "kAXWindows(pid)". None of these names matches what `platform_.windowServer()` actually returns on this platform. The data is the client stacking list, so the interval and the debug line should say `_NET_CLIENT_LIST_STACKING`. The labels should read "AXWindows", which sits next to the "AXAllWindows" labels already there.

I am changing only the text and leaving the logic alone. Because `lookUpInApplication` keeps the same arguments, control flow stays as it is. I could rename the platform abstraction too, but the neutral names like `copyWindowInfo` and the `kOnScreenOnly` flags are not the misleading part. The misleading part is the human-facing strings. The same wording problem shows up elsewhere, so I will update the WakeRecovery "prewarmed" line, the Prune messages in `WMController::prune` ("CG existence", "existing in CG") and the DragSnap fallback messages. Several of these become longer strings that need to be split across lines for formatting.

Tests match log text directly, so they need updating along with the strings. The SystemWake tests look for the exact prewarm line, and PruneTest builds the full "Keeping 2 windows..." message. One AXUtil test asserts that the log does not contain "kAXWindows", which checks that lookup never reached the owner's windows. After the rename, that assertion has to look for "AXWindows". That substring does not match "AXAllWindows", since "All" sits between "AX" and "Windows". The test stays correct as long as neither label is logged on that early-return path, because the owner is "WindowServer". Its intent is still that the owner's window list is never consulted. Some other code may still grep for the old names, possibly tooling or other tests, and I need to check for that.

The tests should pin down three things: the exact new prewarm line appears once per wake, the prune message carries the new wording, and the WindowServer-owned entry returns nullopt before any AX window label is logged.